When the month rolls over, the concessions stock tab keeps showing stale "last month's sales". When yearly inflation raises a stand's base cost, the per-item cost, the price tab's cost, and the total monthly cost on both tabs stay out of date. The displayed figures should follow the model so players see current numbers.

Today Concession::nextMonth copies thismonthsales into lastmonthsales and resets the counters, but it never rebuilds the tables. The stock row's last-month-sales column therefore keeps whatever it showed before. Concession::inflate likewise only recomputes cost from tuning().inflation and never refreshes the listing, so the stock tab's cost per item, the price tab's "my cost" and the monthly total stay on the old base cost. In nextMonth I'll call buildTables so the stock tab is rebuilt. In inflate, updateMyListing is probably enough, since only the cost-derived cells move. This matches the pattern the arcade side uses for its open details panel. I would rather keep the refresh next to the mutation than count on callers to redraw.

The tests extend the existing ones. After the month roll, the first stock row's lastMonthSales should read "1". After inflate brings cost to 1.1, the stock row should show "$1.10", the price row's myCost "$1.35", and totalMonthlyCost "$55", which pins the formatting. Nothing about prices should change, and the existing price check already covers that.